The hit-region code keeps its own axis-aligned box type, with low and high corners, in its header. The project already has a general bounding box in the entities area that does the same job. So two box types sit side by side, with duplicate empty and everywhere constants and duplicate grow-to-include helpers. The hit-region bounds, the BSP tree's node boxes and the height grid's per-cell checks should all use the one shared bounding box, kept with the rest of the geometry code. Behaviour must not change.

In this file, hitsStayInCell takes an optional HitBox and turns its low and high x and z into cell coordinates. It rejects non-finite results and then checks the cell range, widened by cellSlack. prepareQueries takes the lowest low.y and the highest high.y of a cell's two triangles' boxes. HitBox is a bare pair of Vector3 corners defined next to hitRegionBounds. Because of that, the BSP code needs its own include helper and hand-built empty and everywhere boxes made from HUGE_VAL. Meanwhile the entity code has a BoundingBox with the same meaning under different names.

I plan to move BoundingBox into geometry and drop HitBox. That direction fits because BoundingBox is the wider type, already shared by entity code. It also needs only small additions: empty and everywhere constructors that are constexpr, so the BSP constants still compile; an include member; and low() and high() accessors that return Vector3, so tests can still compare corners. Keeping HitBox and converting between the two types would leave the duplication in place. In this file the change is only renaming: low.x becomes minX, high.z becomes maxZ, and so on. The arithmetic, the isfinite guard and the early packedCells_.clear() when a box leaves its cell all stay as they are.

Other places have to follow. includeCorner and hitRegionBounds change their signatures. The BSP tree builds and stores node boxes through the new names. Every include of entities/BoundingBox.h moves to the geometry path. The empty box must still start at +HUGE_VAL for the minimums and -HUGE_VAL for the maximums, so the first corner sets it exactly. I need to check that BoundingBox::empty() keeps that convention. The existing hit-region test, which checks that the bounds equal the box built from the corners, should keep passing unchanged, apart from switching to the low() and high() accessors.